Every clang-format run re-splits the Persian warning in the void sheet and the other Persian UI strings into different literal fragments. This causes noisy, meaningless diffs and makes the messages hard to read or grep. The sentences should stay whole, readable and stable across format runs.

Right now VoidSheet builds its muted body label from a QStringLiteral made of two concatenated fragments, and the split point is arbitrary. clang-format seems to measure the width of Persian text wrongly, probably because of multibyte characters and zero-width non-joiners, so each run can split it again. The return screen, the payment screen and a test comparing the no-chequebook notice have the same churn. In some of them the fragments get as small as a single word.

I'll move each sentence in the screens into a namespace-scope const QString, written on one line and guarded by clang-format off/on with a comment saying why. In VoidSheet the call then becomes textLabel(warning, TextStyle::body, ...) on one line. The other route would be a width exemption or a per-call off block, but that scatters guards through the constructors. Putting the strings at the top keeps them in one spot. The label text must not change, so the existing text comparison in the payment test still holds. It would be worth checking the void sheet text the same way.